When a live reload of a weapon fails and nothing loads, for example because the weapon names a file that doesn't exist yet, saving that missing file later does not retry the reload. That saved file isn't in use, so it is ignored. Any save in the watched folders after a refused reload should trigger another attempt. Without this, the user has to touch the weapon file by hand.

Right now weaponToReload polls the watcher every kPollMs. It hands each settled path to assets.fileChanged and asks for a reload only when one of them is a file the loaded weapon uses. It has no memory of what happened to the reload it asked for. If that reload loads nothing, the file the weapon names probably isn't among the files in use. Saving that file later never counts as a change, so the weapon stays unloaded. I can only tell the outcome on the next poll: if assets.filesVersion() still equals the version I recorded when I asked, nothing loaded. So I record reloadAsked and askedVersion when I return a weapon, and on the next poll I turn that into a refused flag that persists. While refused is set, any non-empty poll result asks again. followFilesInUse clears refused, because it runs when the version moved, meaning a weapon loaded.

Tracking the exact missing path would need the loader to report it, which is more coupling than this is worth. An extra reload on some unrelated save is cheap. The order matters. I have to judge the refusal before followFilesInUse runs, since that call resets refused and catches up watchedVersion. I clear reloadAsked each poll so that one refusal is judged only once. The header comment and the three members need updating too. Tests should cover four cases: a refused reload followed by a save of an unrelated file returns the weapon again; a successful reload clears the flag; a poll with no saves returns empty even while refused; and normal in-use changes still reload.